When a damaged .xlsx workbook is imported, the error often says some entry has a bad XML line, even when the real cause is corrupt compressed data. Users then look for a markup problem that does not exist. When the zip data is damaged, the message should report that the compressed data is broken.

Right now xmlFailure only reports the damaged-zip message if m_zipBroken is already set. pull sets that flag only when unzReadCurrentFile returns a negative count. Corrupt deflate output often decodes into garbage bytes first, and QXmlStreamReader trips over them before minizip has read far enough to notice anything. Minizip checks the CRC at the end of the entry. unzCloseCurrentFile reports a CRC mismatch, and my guess is that a corrupt stream can also make a later read fail. So at the time of the XML error the flag is usually still false. The fix is for xmlFailure to drain the rest of the open entry into m_chunk, close it, and treat a read error or a failing close as a broken zip. Only then does it choose the message. That means dropping const, in the header too.

Draining has to stop once m_zipBroken is set and skip any entry that is already closed. For that reason pull's error path now calls closeEntry, so m_entryOpen is probably false by the time xmlFailure runs. I still need to check that closeEntry does clear m_entryOpen. Tests should use an entry with flipped compressed bytes that still inflates far enough to hit an XML error, and expect the compressed-data message. A truly malformed but intact XML entry should still get the line-number message.